A table list that is hidden beneath search results still scrolls when the person turns the mouse wheel over the area. Its rows move unseen and then show at an unexpected spot when the covering view goes away. A list the person cannot see should ignore the wheel.

Today TableView does not override wheel handling, so wheel events go straight to ScrollView's scrolling. When search results cover the list, a wheel event that reaches the table scrolls it anyway. I will override wheelEvent. If the showsToThePerson check from TabStops reports the table as not visible, the handler accepts the event and returns. Otherwise it passes the event to ScrollView::wheelEvent. Accepting rather than ignoring matters. An ignored event would likely propagate to a parent scroll area and scroll something else unseen.

I am also adding a rowChanges() counter of reloads, moves, inserts and deletes. An act chosen after its gesture can use it to tell whether the rows it saw still stand. The counting in each mutation path still needs a look. Tests should check that a covered table keeps its offset under a wheel event and that a visible table still scrolls.